The program starts on a plain Qt application object, so there is no project-owned place for behaviour that has to apply across the whole application rather than to one window. Kelvoran should start on its own application type, with startup otherwise unchanged.

Today main turns high-DPI scaling off when the environment has not set it, then builds a stock QApplication from argc and argv. After that it sets the application name to "Kelvoran" and installs the font substitutions. Because the object is a stock QApplication, anything that must work at the level of the whole application has nowhere to live. Per-widget fixes go elsewhere, such as keeping speed buttons out of keyboard focus, or retiring images with deleteLater while their event may still be on the stack. A subclass is probably the usual Qt way to reach the application-wide level, for example by overriding event delivery. I still need to check what the subclass itself has to do.

The change in this file is small. I swap the include of QApplication for the new header and build the subclass with the same argc and argv. The environment check, the application name and the font substitutions stay as they are, in the same order. The subclass must keep QApplication's constructor signature, and it must still be a QApplication so that QCoreApplication calls keep working. A test should confirm that the running instance is the project's type and that startup behaves as before.